The GL canvas creates its OpenGL context in its constructor, before the window can draw anything. This slows application start-up for no benefit. The context should come into being only once the view can actually be drawn, and nothing should change on screen.

Today MakeContextCurrent returns false when the context is null. Under EGL it also returns false if the canvas is not shown on screen, and otherwise if GetXWindow() is zero. Only after those checks does it call SetCurrent. The drawable test sits inside that function, so a caller cannot ask whether the canvas can be drawn yet without also passing a context. BWGLCanvas news its wxGLContext in the constructor, and that start-up cost is paid before any paint.

I want to defer creation to the first MakeCurrent that finds a drawable. To do that, the caller needs to ask the drawable question on its own. I'll pull that check out into a standalone HasDrawable(canvas) and have MakeContextCurrent call it, so behaviour is unchanged for other callers. BWGLCanvas::MakeCurrent then creates the context only when m_context is null and HasDrawable is true.

Edge cases. If the canvas is destroyed before it is ever drawn, the destructor must skip MakeCurrent when there is no context. Otherwise it could create a context just to delete textures. If the drawable is missing, MakeCurrent keeps returning false and creates nothing.

A test should pin down three things. A hidden or unrealised canvas never gets a context. The first paint creates exactly one. Repeated paints reuse it.